Unit names on the command line come out garbled when they use non-ASCII characters. The scan listing prints the unit's raw code-page bytes to a UTF-8 terminal. A name typed for netset is checked as English rather than in the user's language. Scan and netset should read and write unit names correctly for the user's locale.

Today ScanCommands takes only the file operations and the two streams. printUnits hands unit.unitName straight to snprintf, so whatever code-page bytes the unit stores reach the UTF-8 terminal as they are. netset validates the typed name with ScanCellRules::unitName against Locale::english() and never converts it. A user whose language has non-ASCII characters therefore sees mojibake and cannot set such a name. The fix is to give ScanCommands a Locale at construction and keep it as a member. Tool builds it once from the environment and passes the same value to SystemStore. Printing then goes through CodePageText::toUtf8 with locale_.codePage(). netset runs fromUtf8 first and only then applies unitName with locale_.

I prefer injecting the Locale over reading the environment inside ScanCommands. That keeps it testable and keeps it consistent with the store. There is an edge case: a typed name may contain characters the code page cannot hold. In that case fromUtf8 fails, and I report the same kEnterUpTo8 message as for a name that is too long.

The header gains an include of Locale.h, a new constructor parameter and a member. Every caller of the constructor has to pass a locale, and test fixtures probably need updating too. Tests should cover these cases:
- a non-ASCII name stored in the code page prints as correct UTF-8 in scan output;
- a UTF-8 name given to netset is encoded into the code page;
- an unencodable name is rejected.